A tool outside the backplane process has no way to listen to a CAN bus's traffic when the backplane runs as a service. It should be able to ask the service to put a listen-only tap on a named bus, optionally at a chosen bit rate, and then receive that bus's events.

Today the wire protocol between client and service knows only the welcome, register and unregister messages, the fault request and the fault reply. None of these ask for a bus's traffic, so a client cannot observe a bus the service hosts. I want a client to be able to open its own connection, send a request naming the bus and a bit rate, get an answer saying whether the bus exists and which rate the tap uses, and then receive the tap's events on that connection until it closes. A separate connection keeps the streamed events from mixing with fault replies on the main link.

The request carries the bus name as a fixed char array with room for the name plus its terminating zero. The client must reject an empty name or one that does not fit. The service reads the name with strnlen so that a missing terminator is handled. A bit rate of 0 means the bus's configured rate. The reply has to report the rate actually used, and 0 in its opened field means there is no such bus. The two new Kind values continue the existing numbering from 6 and 7. The service must tell the tap request apart from the plain and fault messages by the size received and the kind. It also needs to remove the tap when the reading client drops. Tests should check an unknown bus, a rate of 0 falling back to the configured rate, and events arriving after the reply.